The platform seam reports failures inconsistently. Most operations that the user is told about return a Windows error code, but creating an output file hands back a pointer and reports its error through an out-parameter. Each caller then writes its own check-and-raise code, and those checks drift apart. The contract should be the same for every operation: a failure the user hears about comes back as the Windows error code, and whatever the operation creates comes back through a reference. The header should state this contract so that every provider and fake follows it.

Today the POSIX `createFile` in the `PosixPlatform` class returns a `std::unique_ptr<OutputFile>` and writes the code into a `uint32_t& error`. On each failure path it assigns `error` and returns nullptr. Those paths are a failed open mapped through `posix::windowsError`, a lock that is already held (`kErrorSharingViolation` when `EWOULDBLOCK`), and a failed `ftruncate`. On success it sets `error = 0`. `createDirectory` already returns the code directly, so file creation is the odd one out. That is why callers like the removal-script writer carry their own little `WriteTextFile` helper. I want `createFile` to return the code and fill a `std::unique_ptr<OutputFile>&`. Each failure then becomes a one-line `return`.

I reset `out` at the top. Otherwise a caller that reuses one pointer across attempts could see a stale file after a failure, and the updated test reuses `second` across attempts. Keeping the old signature and only documenting it would leave the two shapes mixed, so I change the Win32 provider and the test fake as well. In the fake, the full-disk branch must now assign the file and return 0. The order of lock-before-truncate stays as it is, so a file held elsewhere keeps its contents. While I'm in this file I'm renaming `FileKey` to `RegistryFileKey` so it doesn't read as a file abstraction next to the output-file types. A shared helper for "create or raise" and "write and close" probably belongs in the updater code, not the seam.

Tests should pin down several things. A successful create returns 0 and gives a usable file. The missing-directory, file-as-directory and directory cases return their specific codes and leave the pointer null. A second create on a held file returns `kErrorSharingViolation` with a null pointer and does not truncate "kept". Relative backslash paths still work.